In a job file, each spectrum record must give its measuring (live) time as a positive number. Spectrum files usually carry their own live time, so writing it again by hand is tedious and invites typing mistakes. Users want to leave the time to the spectrum file, either by writing the word "fajl" in its place or by leaving the field empty. An empty field means nothing before the next comma, or the line ending where the time would be. The job should then use the file's live time when the record runs. If the file has no live time, the job should stop with a clear message rather than guess.

Today parseJob reads the time with f.positive("a mérési idő (t)"), so an empty field or a word is refused at parse time. The spectrum file need not exist when the job is parsed, so the value cannot be looked up then. The parser can only record that the time is to come from the file, by setting a flag on JobRecord. JobRun::spectrum then takes s_.fileInfo.liveTime after reading the file. It fails with the record's name and the file path if that time is missing, non-finite, or below the smallest normal double. Every later use of r.t there, in the background rates, bkgTime_ and evaluateActivity, has to switch to the resolved time.

The hard part is deciding what "empty" means, because records may continue onto the next line. A comma coming straight after whitespace is plainly empty, and I consume it and note lastFieldLine_. If the previous field ended at a line end, or the next character is a line end, or the text ends, then a following number or "fajl" still belongs to this record. Anything else that follows means the record ended and the time was omitted. To tell these apart I look ahead with a separate FieldReader, so the real reader r_ does not move. Otherwise I keep the usual refuseUnclosedQuote check and accept "fajl" as a word. If it is neither, the value goes through positive() as before, so zero, negative and garbage values are still rejected with the same wording.

Tests should cover several cases. "fajl" and an empty comma field should both set liveFromFile. A time as the record's last field with nothing after it should count as empty. A number on the next line should still be read as the time, and the mass field should follow correctly afterwards. For a background record, the field after the time is not read. A job whose spectrum file lacks a live time should stop with the new message. A numeric time should behave exactly as it did before.